Putting lyrics in sung order writes each line once for each of its time tags. A small file can therefore ask for millions of lines or gigabytes of text. Such files should be refused whole with a clear error. Output must never be cut short. The fuzz target has to follow the new result.

Today sungOrder returns a bare QStringList and builds it straight away. One line with thousands of tags, followed by many untimed lines, multiplies into an enormous list. Nothing counts this before memory is spent. I am changing the function to return a Result<QStringList>. It first totals the lines and characters that each copy would produce, then fails with an error once either bound is passed. Only after that does it build anything. The cheaper options, such as capping the number of tags per line or truncating the output, would silently change the text. Refusing the whole file is honest.

Every caller has to change as well. The batch run turns a refused file into a Fail verdict. The tag-rule tests read .value. In this fuzz target the two calls must be compared. KeepOne only adds tag text on top of what Remove produces, so Remove can never fail where KeepOne succeeds. I check exactly that implication. When KeepOne fails I return early, because there is no output left to compare. Unit tests should pin down the exact line limit of 100,000, an untimed head line pushing the count past it, the byte limit, and the case where a kept tag tips the size over the limit when Remove still fits.